Restoring a backup first takes a full byte-for-byte safety copy of the live database. For a large file this is slow and doubles the disk space used while the restore runs. When nothing can change the live file during the restore, the safety copy should be the live file itself under a second name. When that cannot be guaranteed, it should fall back to a real copy.

Today RecuperarResguardo runs CopiarBase in the background whenever a live database exists, copying the live database into the work folder as `tomada`. RenovarCopiaSeguridad then turns that copy into "DBTarvine.Bak" before the restored file is renamed over the live one. A hard link to the live inode would give the same safety copy at no cost, but only if no one writes that inode before it is replaced. The restore code handles that part: an SQLite read transaction blocks other programs, and it checks for non-empty journal or WAL files. Here I add two POSIX helpers. Enlazar wraps link(2) and returns false on a cross-device link, an unsupported file system or an existing name. AbiertoEnEsteProceso stats the target and walks /proc/self/fd, comparing st_dev and st_ino, so it catches any name the file is open under. It skips non-numeric entries and the directory's own descriptor.

Any failure to tell must answer "open" so the caller falls back to copying. That covers a stat failure and /proc being unavailable, for example on a non-Linux system. Tests should cover an fd opened under another hard-link name being detected, a closed file being reported as not open, and linking onto an existing name failing.